Converting a large picture to WebP or GIF can run out of the picture memory budget partway through. Today, only the encoded bytes those encoders hand back are reserved, and only once they exist. The conversion should be weighed whole before any decoding starts. If it cannot fit, it should be refused at once and the user told how much memory it needs against how much is kept for pictures, so they can choose a smaller size or a streaming format.

Today convertImage decodes the picture, scales it, flattens it and encodes it. JPEG, PNG, BMP and TIFF are written as they encode. The WebP and GIF encoders answer their bytes whole, and only those bytes, bounded, are reserved from the picture budget while they are held. So a picture that fits the budget alone can still start converting and then need much more: the scaled copy, the WebP planes and alpha coder, GIF's colour planes. Failing late wastes the decode, and it cannot tell the user what would have been enough. I will weigh the decode cost, the scaled copy and the encoder's memory together before any work and hold them all from the start. That beats reserving piece by piece, which leaves a gap where the conversion has begun and cannot finish. The weighing works from the header, so a PNG with no rows is refused for its size rather than found damaged. Transparency matters too, because WebP's alpha coder only counts once the picture shows transparency.

ConversionResult gains needs and budget in bytes, filled only for this kind of tooLarge refusal, so the controller can build its message. That message names the size needed in MB, rounded up, and the budget, and suggests a smaller size or JPG, PNG, BMP or TIFF, in each language. Tests should check that the budget's inUse returns to zero, that no file is left behind, that PNG at 100 % and WebP or GIF at half size still convert, and that the refusal comes quickly.